The run chart's time axes show plain minute counts. On a long run these become numbers like 700 that are hard to read as elapsed time, and the ticks fall wherever the axis puts them instead of on round intervals. Time should read as hours and minutes (h:mm), with ticks on round spacings such as 5, 15 or 30 minutes or whole hours. There should be only a few ticks so the labels never crowd. The chart is also too tall: when the dock is made smaller, the chart should shrink rather than force its size on the dock.

Today each chart builds both of its axes with the same helper, which creates a QValueAxis and sets the label format to "%g". On the time axis this gives bare minute counts. FitAxes only sets the range to 0 through the span, which is at least one minute, so the axis chooses its own tick placement. ChartHeight is 200, which is large enough that the chart holds the dock open instead of yielding when the dock is made smaller. I want to drop it to 90.

QValueAxis cannot print h:mm, because its label format is a printf-style pattern applied to a number. QDateTimeAxis would mean pretending simulated minutes are wall-clock timestamps. QCategoryAxis lets me put any text at any value. So the time axes become category axes with AxisLabelsPositionOnValue, which puts each label on its tick mark rather than centred between two boundaries. The helper becomes a template over the axis type so the font and title setup stays shared. The "%g" format moves to the y axis, the only place it still applies.

To keep the ticks round, a static TimeTickMinutes(span) walks 1, 2, 5, 10, 15, 30, 60, 120, 300 and 600 minutes and returns the first step that gives at most six ticks over the span. Past sixty hours it keeps multiplying by ten until the count fits. A small HoursAndMinutes helper rounds to the nearest whole minute and prints hours, a colon, and minutes padded to two digits.

FitAxes runs every time a point is added, so I don't want to tear the categories down each time. I store the spacing the labels were built for in a new tickMinutes member. I rebuild only when the spacing changes, when there are no labels yet, or when the last label's end value plus one tick has come within the span, meaning a new tick has come into range. A rebuild removes every existing category by its label, sets the start value to 0, and appends a label at each multiple of the tick up to and including the span. The setRange call then runs on both time axes as before. The tick values are whole minutes, so summing the step as a double produces no drift.

The header needs a forward declaration of QCategoryAxis, the new member types for deliveredTime and rateTime, the tickMinutes member, and the static function. It also needs a GetTimeLabels accessor next to GetPointCount so a test can read the labels. The class comment should say that time is shown in h:mm.

Tests should cover TimeTickMinutes at its boundaries. A span of 6 gives 1 and 7 gives 2. A span of 90 gives 15 and 3600 gives 600. A span just over 3600 moves to 6000. A test should also check that after feeding points the labels read like "0:05" or "1:00", that there are never more than six, and that they are rebuilt when the spacing steps up. It would also help to check a span where the next tick only just comes into range, so the incremental condition is covered.